Saving a campaign replaces several files as one set, but the set is only whole if nothing goes wrong while they are renamed into place. If a rename fails, or the process is killed or the power cut between two renames, the directory is left with some new files and some old ones. The next load then reads a campaign that never existed. A save stopped at any point should leave the old set or the new set whole. Any later load or save in that directory should put the interrupted save back together, and the user should be told which case happened.

Today a SaveSet holds the committed temporaries, and publish() renames them one after the other in commit order, then runs the when_published work. If one rename fails, the files before it are new and the rest stay old. A kill between renames leaves the same mix, and the header comment admits the gap. save_campaign also drops CAMPAIGN.SIT and RESULTS.DAT through a when_published callback, so those removals sit outside any recovery too. The real problem is that a sequence of renames is not atomic, and nothing records what the sequence was meant to do.

I want a journal in the directory, SAVE_JOURNAL, written like any other user file: to its own temporary, synced, renamed into place, then the directory synced. It names each temporary with its target and each file to remove. Before the journal is in place, a failure leaves every old file untouched and the temporaries are discarded. After it is in place the new set holds: the renames and removals run, the directory is synced, and the journal is removed. If anything stops after the journal lands, finish_saved_set redoes the work from the journal. A failed publish can then report completes_later(), so the user is told the next load or save replaces the rest.

Swapping a whole directory is not an option, because the campaign's paths are fixed. Backup copies would double the writes and still need a record of what state things are in, so the journal is the smaller step. Removals must go through the journal too, so remove_when_published replaces the callback. With no set open it removes at once, and a missing file is nothing to do.

A journal on disk is outside input. It gets a versioned head, a counted END line and a checksum, and a size limit. Every entry must be a plain name in the journal's own directory. A rename source must be one of the program's own temporaries for that exact target, and a removal must not name a temporary, "..", an absolute path or a parent-relative path. Anything else discards the journal and its temporaries and touches nothing, and a symlink in the journal's place is treated as no journal. While a writer runs it holds a lock on the journal. A finish that finds the journal locked gives up quickly with "another program is saving files here" instead of waiting. A set's files must share one directory, and a file from another directory is refused with its own message. A finish also removes stray temporaries whose pid is dead and whose name matches the mkstemp form exactly. Temporaries of a live process stay, as do near-miss names and the contents of subdirectories. A finish of a directory that does not exist succeeds. The name matching appears case-insensitive ("c.dat", "sub"), which probably follows the existing DOS-style lookup.

Other code has to change with this. The writer runs a finish before any user file is written and refuses to write when the finish fails, naming the pending error. The campaign loader probably needs to call finish before reading. save_campaign needs its new failure message, and the header and the campaign set tests need updating.

The tests should pin down several things. The journal's rename comes first and the journal exists at each file rename. A fault at every step leaves either the old listing with no temporaries or a journal that a later finish completes, and a failing finish keeps the journal for the next one. Killing a child at each hook step must give only the old or the new listing: 10 old and 3 new. Damaged or hostile journals must change nothing, and a locked journal must be left alone until its lock is released.